Committing a large batch of appended records, or building several tags in one pass, gets slow once the pending keys have spilled to many sorted runs on disk. Merging those runs back into a tag costs more for every extra run, because each key written pays for every run there is. Large imports and bulk appends are exactly where runs pile up, so the final merge becomes the bottleneck. The merge should cost about the same per key whatever the number of runs. The resulting tag order, unique-key handling and record order must not change.

In KeyRuns::MergeInto, each source (one per spilled run, plus the in-memory batch when there is one) is wrapped, and the tree is rebuilt from a callback. Each time that callback yields a key, it scans every source, skips the invalid ones, and keeps the least by key, with ties going to the lower recno. That makes the merge cost proportional to keys times sources. Now that batches spill whenever the pending bytes pass the page cache limit, and several tags can be built in one pass, the number of runs can grow large.

I'll keep the sources in a binary heap built with std::make_heap, using a comparator that returns true when a sorts after b. That turns the max-heap into a min-heap with the same key-then-recno order as before. Only valid sources go in. Each step pops the least, copies its key and recno, and advances it. If it is still valid it goes back with push_heap, otherwise it is dropped with pop_back. A failed Advance returns its status as before. The unique check still skips a key equal to the last one emitted, using continue, so the loop now runs while the heap is non-empty and returns false once it is empty. A separate tournament tree would do the same job, but the standard heap is simpler.

An edge case is a source that is invalid from the start, which must never enter the heap. The ordering among equal keys has to stay by recno so unique tags still keep the lowest record. A test should build tags one at a time and all at once under a small cache limit that forces spills. The walks of both tables should match, including after a reopen.